When the program ends with calculation windows and the Event Viewer open, the next start should bring them back where they were. Each calculation window should keep its position, size and formula. The Event Viewer should reopen at its saved place. The main window's place should also be remembered. Users arrange these windows deliberately and expect to find them as they left them. Saving and reopening also has to be stable: a run that changes nothing must save exactly what it reopened, so the layout does not drift from one start to the next.

The process tests in this file start the real program against a test installation and read its results afterwards: the startup log, the events, and the ini file. The fixture already has a cleanup path that closes the program databases and puts `InstallationName` back. Nothing yet checks that window layout survives a full run. That round trip crosses two processes, so only a test at this level can show that what one run saves is what the next run opens.

To seed and inspect layout rows, I need the installation's databases open from the test process, but only briefly. The child program must own them while it runs. I'm adding a small `WithDatabases` helper. It switches `InstallationName`, calls `OpenProgramDatabases`, runs a callback, then closes the databases and restores the name. A callback keeps the open and close paired around each use, and it can be called once before the first start and again after each termination. Keeping the databases open across the test would probably clash with the child's own access. That is why I'm not simply reusing the existing setup.

Before any start, the test writes two calculation window rows through `ReplaceLongSettingRows` under the test-values layout setting. It also writes an Event Viewer row through `PutSettingString`. The calculation rows carry a formula after the placement fields. I'm using the long settings because a formula can run past a numbered setting's 254 characters. I'm using whole-list replacement so stale rows from another seq cannot linger. The settings tests cover those row helpers separately. The shared layout header from `shell/WindowLayout.h` gives me `ParseTestValuesLayoutRow`, so I compare parsed placement and formula rather than raw strings.

The seeded rows leave the sector field empty. A row saved by a window that was actually open has its sector list entry selected, so that field is non-empty. Checking for a non-empty sector therefore tells a row rewritten at shutdown apart from one that was just left untouched. The test also reads the startup steps log. It expects "Opening Event Viewer . . ." and "Opening Calculations . . .", with Calculations coming before "Opening Main Window . . .". Finally it expects the ini file's Windows/Main entry to be non-empty after the runs.

I'm running two cycles. The first opens the seeded windows and must save them with the same placement and formula. The second opens what the first saved, and its saved rows and viewer row must equal the first run's exactly. That is the no-drift property. After each termination there must be exactly two calculation rows, which guards against duplicates or lost rows when the list is rewritten. The viewer row must stay equal to what was seeded.

Making this pass probably needs more than the test: startup has to open the saved windows and log each step, and shutdown has to write the layout back through whole-list replacement. I still need to check how `Terminate` ends the program. The rows are only saved if that ending runs the normal shutdown path that writes the layout.